Opening a database file has several gaps. A file that crashed mid-transaction after growing its object index is refused as corrupted, although recovery could repair it. A short all-zero file, or a blank file longer than a new one, is refused or initialised with a header whose size disagrees with the file. Damage that recovery runs into, or that a failed rollback raises, escapes or leaves the open half undone, so a later open in the same process can fail. Opens should recover what is recoverable, initialise blank files correctly, and refuse damage cleanly without leaving anything behind.

Today `validateHeader` refuses any file shorter than `dbFileHeader` outright. The message depends on `file.getOriginalSize()`. The all-zero test that decides whether a non-initialised file is ours to overwrite runs later and always scans the full header size. For a short file, that scan is never reached. I want the blank check done once, up front, over `std::min(size, sizeof(dbFileHeader))` bytes. Past the end the mapped page reads as zero anyway. A short file is then accepted only when it is blank, the mode is writable and the size is not zero. Anything else is refused: "Can not open uninitialized file in read only mode" when it is blank, "file is shorter than its header" when it is not. The later ownership check reuses the same flag.

The index bounds loop checks both roots. After a process dies in a transaction that outgrew the index, the working root's sizes are larger than the committed root's shadow fields. A sound file then fails the check and gets refused. Recovery rebuilds the working root from the committed one, so for a dirty header I only check `header->root[currentRoot]`. A clean file still has both roots checked.

Initialising a file passes the configured `fileSize` straight to `initializeFile`. That has two problems. A short blank file would get a header claiming more than the file holds. A blank file longer than a new one would get a header claiming less, and the next open would fail with "file size in header differs from actual file size". I'm adding a `prepareNewFile` step before `initializeFile`. It grows the file to `fileSize` when it is shorter, re-bases the mapping because `setSize` can move it, and then takes the file's real size as the new-file size. It also syncs the folder, so the file's directory entry is durable before the header is first flushed. Each failure is reported as "Failed to create database file". It needs a declaration in the class header.

Recovery reads committed tables. If a consistency check fails there, the `dbException` carries `NoError` as its code. That means damage in the file, not a bug to propagate. I catch exactly that case and fail the open with "Database file was corrupted: inconsistent objects". Any other code is rethrown. The outer catch in `open` calls `rollback` and then `fail`. If rollback itself runs into the same damage, it throws, `fail` never runs, and the monitor block and mapping stay behind in the process. So I wrap the rollback and swallow what it throws, then run `fail(nullptr)` and rethrow the original exception.

There is a related gap: `getObjectSize` trusts a record entry. The commit that follows a conversion during open frees the committed versions of the rows it rewrote. It takes their sizes from the committed index, so a bad entry there is read out of bounds. That accessor should check that the record header and its size lie within `header->fileSize`. That turns the bad read into a consistency exception, which the catch above then handles cleanly.

Tests should pin down several things. A committed index entry pointing outside the file, hit when the opening commit frees it, should give an exception with code 0 and no crash. A dirty file whose working root is larger than the committed shadow should open and recover. A short blank file opened writable should be initialised, with the header size equal to the file size. The same file opened read-only should be refused. Finally, a fuzzer variant should reopen the sound file after each damaged one and abort if that open fails. That proves a failed open leaves nothing behind.